After a link to the calculator fails, or a port has just been opened, leftover bytes from an earlier exchange get read as the answer to the next request, so the link stays out of step. A short or garbled file-list read also silently passes as the calculator's list instead of reporting a failure.

Today initialize and reopenAfterReboot open the port directly. TX writes straight away, and RX reads whatever arrives. If a calculator is still answering a link that gave up, or an exchange failed partway, that stale reply is taken as the next answer. getDeviceInf then rejects it, and every later request is shifted by one. I don't want to flush before every request, because the normal path is fine and a flush there could eat a real answer. So I mark the link as out of step in the places that signal it: when the port opens, in onError (which every failure passes through), and when getDeviceInf gets a reply of the wrong type. The next TX clears the mark, then clears the port's input and the reader. operator= has to copy the mark as well.

getNumberOfFiles returns 0 for both "no answer" and "zero files". In getFilesInfo, a record of the wrong type is skipped with continue, so a partial list looks like the whole one. I'll add readFileCount, which returns an optional and reports a wrong answer type or a negative count. getFilesInfo will report and stop at the first record that isn't a file record, and the worker probably keeps its old list. Tests should pin down three things. After a failure, the next request must not read the stale reply. On the normal path no flush may happen. A wrong record type mid-list must end the read with a reported error.